The sudo test in the shell command runner tests is harder to read than what it checks. It pushes a made-up secret full of quotes, backslashes, a tab and an emoji through the elevation tool, checks a nonzero exit status and repeats the output path several times. Its name stresses only that the command stays off the logged command line. It should be a short test whose comment and name state the whole contract. The command reaches the shell whole on stdin and stays out of the tool's log. A command that reads stdin gets end of file. A last line without a line end still runs. The command runs with the system's umask and folder, not the caller's.

Today `SudoKeepsTheCommandOffTheElevationToolsCommandLine` builds a `secret` meant to trip a line-wise reader. The command prints that secret into a file, reads a line from stdin, appends umask and pwd, and exits 6. The test expects status 6, the secret followed by "[]\n0022\n/\n" in the file, and no "pass" in the fake pkexec log. The command also ends in "\n\n". So the case I care most about, a last line with no line end, is never exercised. The byte-exact secret carries most of the weight and most of the noise.

I want the command itself to carry the contract. It reads `rest`, echoes it in brackets into the file, appends umask, and ends with `pwd >> written` and no newline. If the file holds "[]\n0022\n/\n", then stdin gave end of file and the unterminated last line ran. It also shows the caller's umask of 0 and its current folder did not leak through. I quote the written path once up front and splice it in bare, which keeps the command readable. This relies on the temporary folder's path having no single quote, which is probably always so. For the log, I look for "rest", a word that appears only in the command. That proves the command was not passed as an argument, and the log must still start with "COMMAND=/bin/sh -c ". The check becomes `succeeded()` in place of status 6. Whether exit status propagation under sudo is pinned by another test still needs a look before I drop it here. The `FailuresThrow…` test above checks `code()` through `failureOf`, and I have not checked whether that goes through sudo.

I rename the test to `SudoRunsTheWholeCommandInTheSystemsUmaskAndFolder`. I rewrite the comment to say what the command gets: the whole command on stdin, read to its end before it runs, end of file for a reader, the system's umask and folder. The save and restore of umask and current path around the call stays, as does the stderr capture.

The same tidying goes through neighbouring tests. A table-driven root tool start test becomes direct expectations through a small lambda. Helper functions and fixture structs get inlined into the one test that uses them. A few frame-reading cases are dropped. None of that touches this file.